The allocation-counting test helper does not work under AddressSanitizer. It replaces the global malloc, calloc and realloc with counting versions that forward to glibc's internal __libc_* entry points. AddressSanitizer also intercepts malloc, so in sanitizer builds the two clash and the test binary fails. I want the helper to build and run with and without ASan. In sanitizer builds it may count only operator new allocations, as long as the tests that rely on it still run under ASan instead of being dropped.

Today the helper defines extern "C" malloc, calloc and realloc. Each one bumps the thread-local allocations counter while counting is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. countedAllocate backs operator new and calls __libc_malloc directly. That way a new is counted once and does not also pass through the counting malloc. Under AddressSanitizer the runtime provides its own malloc family. Our definitions conflict with its interceptors, and memory obtained through the __libc_* paths bypasses ASan's allocator. The helper has to step aside in that configuration.

I plan to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and I must nest that check behind defined(__has_feature) so compilers without the feature test still parse the file. From the result I derive a single switch. When ASan is present I drop the __libc_* declarations and the malloc/calloc/realloc overrides. I also add a small raw-allocation helper: it uses __libc_malloc when malloc is being counted and std::malloc otherwise. With malloc left alone, calling std::malloc from countedAllocate cannot double-count.

The limitation under ASan is that direct malloc calls, such as JUCE's HeapBlock, go uncounted. Any test that asserts zero allocations across malloc-based code can pass vacuously there. That needs a look, and the comment should state it. countedAlignedAllocate and the delete operators are not visibly affected, but I should check whether they also rely on __libc_* or on a specific free. A test should build under ASan and verify that operator new is still counted. In normal builds it should confirm that a malloc call still increments the counter.